Three test suites each keep their own copy of the same list of remote recording identifiers that must be refused, together with the expected German error texts. When the wording or the set of cases changes, every copy has to be edited and can drift apart. The suites should share one list.

Right now RemoteIdentifiersThatCannotNameARecordingAreRefused builds a local vector of pairs. The pairs are "" with "Die Kennung der Aufnahme beim Dienst ist leer." and both "." and ".." with "… ist ungültig.". The test checks that remote_id_segment returns an unexpected AppError::invalid_input with that text. The dashboard test and the recording-manage test declare the identical vector. The cases describe one rule, so three hand-kept copies invite divergence: a new refused form or reworded message could land in one suite and silently be missing from the others.

I'll put the list in a shared test-support header under support/, next to log_capture and service_data_fixture. It exposes a function in the test namespace, refused_remote_ids, returning the pairs. Each suite then loops over it, keeping SCOPED_TRACE and its own assertions. A function rather than a global avoids static-initialisation concerns across test binaries. The pairs and texts must stay exactly as they are now, so each suite still pins the same three cases and messages. The build probably needs to pick up the new header for all three test targets, which still needs a look.